The parameter windows each find out whether the converter's line is busy in their own way. The open window holds the link engine itself. The memory window takes the engine in its constructor. The parameters and modify windows are told through a busy flag setter. Because of this, a window can show a load, read or download button as enabled while a readout or transfer holds the line. Each window needs to ask the one place the program already answers from, and then refresh its buttons.

Right now the open window's MayLoad checks a stored TLinkEngine pointer and looks at its LineBusy. Its test therefore builds a whole link engine with a dummy writer, status bar, terminal and journal just to flip busy modes. The other windows keep their own lineBusy_ flag, which is set from outside. Two sources of truth can drift apart. The memory window also gates its load button on the parameters window's grid, not on whether the tables are in.

I'm going to route every busy question through IMainCommands::LineBusy(), using the commands pointer the windows already hold for export, print and the like. I'm not going to push a flag into each window. With this, MayLoad becomes !(commands_ && commands_->LineBusy()) && !ConverterSetReplaced(), and SetLine goes away. LineBusyChanged stays, but only as a prompt to re-read the state. A null commands pointer has to mean "never waits", so a window without a converter's line stays usable.

The test should use the fixture's fake commands_. It sets lineBusy true, calls LineBusyChanged, and checks that MayLoad and Bt_Load are both off. It then clears the flag and checks that the button comes back. Finally it sets lineBusy true again but calls SetCommands(nullptr), and MayLoad must come out true. That last step shows the null case ignores a busy fake. The other windows' tests change the same way. They set the flag and then call LineBusyChanged instead of SetLineBusy. The memory window test should wire the fake's query to the rig's engine.